Every command that prints figures (the main run, the run fed from standard input, and the ranking) builds its own list of figure columns. Each one separately loops over the Euclid figures, adds the lattice figures, drops ν_t² from text and puts T on the figure of merit's caption. The same rules are written out about six times, so a new or renamed figure, or a column rule, has to be fixed in each place, and headers can drift from row cells. I want one shared description of these columns that every command uses, with all output unchanged.

Today the column layout lives in several places. writeText builds TextTable columns from N and k, then every entry of numbers::everyFigure with the right-align flag for Figure::Fraction, then dimensionColumns(dimensions, Format::Text) captioned through captionOf. It then appends the same lattice values to each row by hand after figureCells. runFromInput repeats this for the keys, for each row's cells and, inside startTable, for the text header. run repeats it for the machine keys and values, with the standing columns placed between the Euclid figures and the lattice ones. writeRanking in the ranking command does it once more, guarded by a nonzero dimensions. The header of a table and the cells under it are put together by separate loops that only agree by convention.

I want one small value type in the format module that knows which figures it shows. It holds a flag for the Euclid figures and a dimension count, and it gives the text captions, the machine keys and a row's values from one private list of entries per format. The rules that dimensionColumns and captionOf now carry move into it: skip entries that are not inText in text, and add the subscript for Figure::Merit. The Fraction alignment moves there too. Once that exists, dimensionColumns and captionOf have no callers and can go, along with their declarations.

I could keep the free functions and add a helper per command, but that would still leave headers and values built in different places. One object that gives captions, keys and values from the same list makes a mismatch much harder. The flag for the Euclid figures is there because of run: its machine formats must keep the order Euclid figures, then standing, then lattice. So run needs two instances, one for the Euclid figures alone and one for the lattice alone, with the standing cells between them. In text, run writes the standing as separate lines, so one instance with both parts works there. figureCells will take the column set, and a textColumns helper will put N and k in front of the captions, so writeText and startTable share it.

There are some edge cases. With dimensions 0 there must be no lattice columns. The new entries function checks dimensions against numbers::minDimension before it asks numbers::dimensionFigures, which replaces the explicit nonzero guard in writeRanking. The exact threshold needs a look so that small dimension counts give the same columns as before. The subscript table is still indexed by dimensions, so captions are only safe for values the table covers, which is the same as today. Lattice captions will now also get the Fraction flag, which is false for them, so their alignment stays as before. In writeRanking, numbers::addDimensions will now run before any values are read instead of after the Euclid cells. That should not change the Euclid values, but it needs checking.

Other code that used dimensionColumns or captionOf probably needs the same switch. format.cpp will need numbers/lattice.h for minDimension. Any caller I miss will fail to compile, which is a useful check.

Tests should show that output is byte-for-byte unchanged. That means text headers and rows for run with and without dimensions and standing, and the same for input from stdin. CSV and JSON keys must keep the standing between the Euclid and lattice keys. Text must still leave out ν_t² while the machine formats keep it, and M must show its subscript. The ranking must show lattice columns only for the merit criterion. In every format the number of header cells must equal the number of row cells.